The event archive needs each camera frame's JPEG, but the frame store keeps only the decoded picture. The archive would then have to re-encode every frame, or guess which JPEG belongs to the frame the monitoring cycle just took. The store should be able to keep the JPEG that came with each frame, as the camera sent it, together with when the frame arrived. It should hand that JPEG back for exactly the frame that was last written out or taken, not a newer one.

Right now FrameStore::Publish swaps the decoded frame into latest_ and bumps latestNumber_. WriteLatest and TakeLatest then copy latestNumber_ into writtenNumber_ when the cycle consumes a frame. The reader can publish a newer frame between the cycle writing or taking one and the archive asking for its JPEG. So a plain "latest JPEG" accessor would sometimes pair a picture with the wrong bytes. The fix is to carry a latest JPEG and its arrival time beside latest_. Wherever writtenNumber_ is updated, those two are snapshotted into writtenJpeg_ and writtenTimeMs_. LatestJpeg reads only the written pair, under the same mutex.

I add a second Publish overload that takes the JPEG by value, and the old one forwards an empty Mat. The JPEG is a cv::Mat, so copying it only bumps a reference count. The reader promises never to write into it, so sharing it with the archive's ring is fine without a deep copy. Arrival time is steady-clock milliseconds, taken before the lock. It is read only when a JPEG is present, and is 0 otherwise. Publishing a frame without a JPEG clears the stored one, so LatestJpeg returns false for that frame. A stale JPEG is never reported as belonging to it. The header gains the members plus an atomic keepJpeg_ flag. The flag lets the camera skip keeping or encoding JPEGs when archiving is off. CameraSource's ReadFrame and Open also need to pass the JPEG through, which I'll still need to work through.

Tests should pin down a few cases. LatestJpeg is false before anything is written. It returns the bytes of the frame written or taken, even after a newer frame is published. It becomes false again once a frame published without a JPEG is written.